When a table has several rows that the server's collation treats as equal ("Kovács" and "kovacs", "a" and "a "), changing or deleting one of them can hit a different row. Numbering a new row in the auto-increment field also breaks an open transaction or a caller's own table lock. I want edits and deletes to hit exactly the chosen row, and numbering to work inside a transaction or an existing lock without ending either.

RowCondition builds the WHERE clause for a text field as a plain `=` comparison. An empty text becomes `='' or is NULL`. The comparison goes through the table's collation, which ignores case, accents and trailing blanks. So an UPDATE or DELETE limited to one row may pick a collation-equal neighbour instead of the row the user chose. Making both sides BINARY compares the text byte for byte. The empty case becomes the BINARY comparison or NULL. I will also update the class comment to say that case, accents and trailing blanks count. A test should pair values like Kovács/kovacs, a/"a ", Ő/ő and check that changing or deleting either member of a pair touches only that member.

For the auto-increment field, InternalPost always takes LOCK TABLES ... WRITE before NextNumber reads MAX+1. LOCK TABLES implicitly commits an open transaction and replaces an outer lock. I will not lock inside a transaction or an outer lock. The database reports InTransaction from the server status and TablesLocked from the statements it has seen. Inside a transaction, NextNumber gets a forUpdate flag and appends FOR UPDATE, so the rows it reads stay locked until the transaction ends. Inside the caller's lock I take no new lock and read as usual. The AutoIncField comment and the NextNumber signature change to match.